The Safety and Cli test suites each build the same fixture by hand: a temporary folder, a random background and foreground bitmap written to files, and path helpers. I want one shared setup so the suites stay consistent and new tool tests stay short.

Today Safety overrides SetUp to make a 6 by 4 background with seed 11 and a 3 by 3 foreground with seed 12, and writes both into its own process::TempDir. It also defines bg(), fg() and out(), and holds dir_, background_ and foreground_. Cli repeats this with other sizes and seeds. I am moving Cli onto a ToolTest base, so Safety should use it too. Its constructor then only passes the sizes and seed as ToolTest(6, 4, 3, 3, 11). Safety keeps expectInputsUnchanged, and the Bytes alias probably stays because that helper still needs it.

The base takes one seed, not two, so I have to check how it seeds the foreground. If it uses seed plus one, Safety gets the same 11 and 12 bitmaps as before; if not, the fixture data changes slightly. That is fine as long as every Safety test still passes. expectInputsUnchanged needs bg(), fg(), background_ and foreground_ to be reachable from the subclass, so the base must make them protected and not private. No test is added for this. The existing Safety tests, especially the ones that check inputs are left unchanged, are what confirm the shared setup writes the same files to the same paths.